The shared test-support helpers are longer than they need to be, and their logic is repeated elsewhere. ScopedEnv, RunCommand and InCI each spread a single decision over several statements. WriteFileText keeps its own file-writing path next to WriteFileBytes, which does the same job. Some tests also copy this kind of logic instead of using the helpers. I want these helpers to be compact, each behaviour written in one place, and no unused headers, while every helper behaves as it does today.

Today ScopedEnv's constructor reads getenv into a local, sets had_, and copies the value into old_ only when it exists. RunCommand uses an early return for a failed or abnormal system() status and otherwise returns WEXITSTATUS. InCI reads ORATIVO_CI and compares it to "1". WriteFileText opens its own binary, truncating ofstream. None of this is wrong; it is just verbose and duplicated.

I am moving ScopedEnv's setup into the member initializer list. had_ comes from whether getenv returns non-null, and old_ comes from getenv again, or "" when the variable is unset. This only works if had_ is declared before old_ in the class, because members are initialised in declaration order. I need to check that in the header. RunCommand becomes a single conditional expression. The || binds tighter than ?:, so it still returns -1 when the status is -1 or the child did not exit normally. InCI calls getenv twice, which costs nothing in test code. WriteFileText now sends the text as a byte vector through WriteFileBytes, so there is one write path. This assumes WriteFileBytes also writes in binary mode and truncates, which I still need to confirm. Copying the string is cheap at test sizes. Once these changes are in, nothing in this file should still need <cstring>, but I will grep for mem* and str* calls before dropping the include.

Tests should confirm that ScopedEnv restores a variable that was set before and unsets one that was not. They should confirm that RunCommand returns the exit code of "exit 3". They should also confirm that WriteFileText round-trips text that contains newlines, byte for byte.